The editor's preview photo comes out of the loader at a size fitted to the whole canvas, not to the frame the photo actually fills. So on every size or key change, the canvas rescales it again to the frame's device pixels. That wastes a smooth scale on the main thread, and the photo is resampled twice, which softens it. The photo should arrive already at exactly the frame's device pixels for the current canvas size and pixel ratio, and the canvas should then draw it as is, without rescaling.

Right now the refresh builds the loader request with a display box: the canvas width and height times the device pixel ratio, each rounded up with ceil. The loader bounds the photo to that box, keeping its aspect ratio, and decodes a thumbnail near that size. The canvas, meanwhile, works out its own frame in recalculateBackgroundRectWithNeedsUpdateGraphics. If the photo fits, the frame is the photo's own size. If not, the width starts at the floored view width and drops a point at a time until the rounded height fits too. At paint time, the background is scaled to the frame's size in device pixels and converted to premultiplied ARGB. The box and the frame rarely agree, so that scale runs every time.

The fix is for the loader to compute the same frame the view will use. Copying the rule into the loader would let the two drift apart, so I want one static helper on KVPreviewView, fittedFrame(photo, view). The recalculation will call it, and so will the loader. I also want frameDeviceSize(frame, ratio), so both sides turn a frame into device pixels the same way, by multiplying the size by the ratio and calling toSize. Then the paint path can check whether the background image already has exactly that size and use it without scaling. I'll also drop the premultiplied conversion on that path. The image is meant to be the one decoded for this frame, so there is nothing to redo.

The request changes shape. Instead of a device-pixel box, it carries the canvas size in points and its device pixel ratio. The refresh's displayBox() goes away, and the refresh passes the canvas size and devicePixelRatioF(), or an empty size and 1.0 when there is no canvas. In the loader, an empty view size keeps the full pixel size. Otherwise the target is the fitted frame's device size, expanded to at least 1×1 so a tiny canvas never asks for an empty thumbnail. The thumbnail request is transposed for orientations 5 to 8. After orienting, the shrink-on-load result is only near the target, so I scale it to exactly the target when the sizes differ. While I'm in run(), I'll hold the job as an optional and swap it out of m_pending rather than move and reset.

Edge cases: a photo smaller than the view keeps its own size, and the canvas then gets it at that size times the ratio, so it still matches. A zero-sized photo gives an empty frame. The view guard now checks that m_photoSize is not empty, which should match the old check that both dimensions are positive. If the canvas is resized before a reload finishes, the sizes won't match and the paint path falls back to scaling, which is still correct. The Request gains a fourth field, which defaults to 1, so positional brace initialisations such as the LatestRequestWins test can leave the ratio out or add it.

The canvas-resolution test should stop checking loose bounds on the image height. It should assert that the background image's size equals the background rect's size converted with toSize at the test's ratio. That pins down that the loader and the view agree on the frame.